After typing Enter or Backspace in a paragraph, the editor repaints from the first line of that paragraph even when only lines lower down changed. In long paragraphs this repaints far more than needed. The repaint should start at the first line whose look, place or page may really have changed. Repainting must still match a whole paint, including for justified paragraphs and paragraphs kept with the next one.

Today placeAgain sets repaintFrom_ to lines_[from].bandTop. `from` is the first line of the edited paragraph, or earlier when a previous line has to be placed again. So every edit in a paragraph repaints all of it. breakParagraph probably knows how many leading lines kept their characters and height, so I record that count in unchangedLines_. reformatPending copies it when it finds the first paragraph needing work and passes it to placeAgain as a new parameter, defaulting to 0. placeAgain then starts the repaint at start plus that count, clamped to the lines placed. The dangerous cases are the ones where the earlier lines can change anyway. If `from` is earlier than `start`, I keep the old top. If the first paragraph is kept with the next, its page break may move to its first line, so I keep the old top there too. Justification is the other concern. A line that loses its last word gets spread differently, so breakParagraph must count it as changed. That needs a check.

The test should pin this down. fill now makes every other paragraph justified. The key sequence adds Enter and Backspace deep inside paragraph 34 at offsets 150 and 60, and repeated Backspace at the start of paragraph 35, which joins it into paragraph 34. The paint after each step must still equal a whole paint.